When the command-line renderer finishes a file-to-file run, it says nothing about output levels. You cannot tell how loud the result got, or whether samples were clipped, without opening the file. After any run that actually processed audio, it should print each output channel's peak and warn about clipping.

Right now RunFileRender switches straight on the result of engine.ProcessFileToFile and maps it to kRenderDone and the other exit codes. The engine probably already tracks run levels through engine.Levels().Run(). What is missing is a caller that reports them. I want PrintLevelSummary called after the run but before the exit code is picked. So I store the result in a local, handle the refusals first, print, and then do the existing mapping.

kOutputIsInput, kInputRefused and kOutputRefused mean nothing was processed. A summary of zero peaks would only mislead, so those return kRenderFailed early, with no summary. The other results, including a cancelled run, print one, because partial output still has meaningful peaks. The device path does the same thing and guards it with `started`. A test should check that a clipping render prints the warning, and that a refused output prints no summary and returns kRenderFailed.